Quantile binning needs to work on samples that arrive as value counts merged from parts, as on a cluster, and not only on whole arrays. For such a fit, the split levels should be exactly those of the whole-sample fit, so both give the same bins.

Today `quantile_level` sits in this file's anonymous namespace. It computes i / n_bins as doubles, the level of the i-th quantile split. Only code in this translation unit can use it. The split code for counted samples lives elsewhere and needs the very same levels. I could copy the one-line formula there, but two copies can drift apart, and then the whole-sample and counted fits would quietly place splits at different levels. So I move the definition out of the anonymous namespace, keep its body unchanged, and declare it in the quantiles header. The header comment will say it gives the level of the i-th of n_bins - 1 splits.

Because the function now has external linkage, I still need to check that no other translation unit defines a `quantile_level` with the same signature. Converting a very large n_bins to double loses precision. Both paths now share that rounding, though, so it doesn't set them apart. A test should fit the same data once whole and once as merged counts, and check that the quantile splits come out identical.